In a parallel search, the workers open each queued file by its full native path, even though the directory walk already has that file's directory open. Every open therefore resolves the whole path again, which is wasted work in deep trees and is not tied to the directory the walk actually listed. Workers should open each file by name relative to the directory the walk has open, and fall back to the path when no directory is available.

Today `TParallelGrep::Add` takes only the display path and the native path. `Search` calls `GrepIfText(slot.NativePath)`, so each worker opens the file along its full path. The walk in `SearchRun::FindFile1Find` already holds the directory open, and `find_file1_.CurrentDirDescriptor()` exposes it. I will let `Add` take an optional directory descriptor and the file's name. The defaults keep the other callers as they are.

Workers cannot use the walk's descriptor directly: the walk moves on and may close it while files from that directory are still queued. So I take one `F_DUPFD_CLOEXEC` copy per directory, not per file, and hold it in a small shared `Directory` object that closes the copy when the last slot lets go. The consumer remembers the last directory along with the source fd and the directory part of the path. A descriptor number can be reused for a different directory later, so the fd and the path must both match before the copy is reused. If the copy fails, or no fd is given, or the native path is not longer than the name, the slot keeps a null directory and the file is opened by path as before. The name is stored only when there is a directory. `Abandon` should drop the cached directory so its copy does not outlive the run. This depends on `GrepIfText` gaining an overload that takes (path, fd, name), which I still need to add and check. Tests should cover descriptor reuse across different directories, a failed dup falling back to path-based open, and no descriptor leaking after a run ends.